When one instance of the application is running, the local socket it listens on gets default permissions, so other local users can probably open it and talk to the running instance. The socket should be usable only by the user who owns that instance.

Today `SingleInstance` claims a lock in its folder and, once `claim()` succeeds, starts listening on a local socket there (`isListening()` reports this). I don't think anything narrows the socket file's mode, so it probably follows the process umask, which often leaves group and other bits set. I'd restrict access where the server is set up, most likely by asking the local server for user-only access (`QLocalServer::UserAccessOption`) before it starts listening. I prefer that to running `chmod` on the file after `listen`, which leaves a short window where it is open. I also prefer it to changing the umask for the whole process, which would affect every other file the application creates.

The test needs the socket's file path from the running instance. If `SingleInstance` doesn't expose it yet, I'll add a `socketPath()` accessor. The test then claims an instance and checks two things: the file exists, and every group and other read, write and execute bit is clear. I won't pin down the owner bits, because the file mode can vary there. On platforms where the local socket is not a file, this check probably needs a look.